The main window's shutdown tests have grown into four near-copies: cancel keeps everything, discard stores the window state, closing stops at the first cancel, and File > Exit goes the same way. Each one sets up the same window and prompt but checks a different subset of outcomes, so gaps hide easily. One test also hand-wires a signal to fake a platform notification and doesn't reflect real behaviour. I want those scenarios expressed as one table of cases, each checked against the same full set of expectations, and the contrived input-method test dropped. The suite should stay clear and easy to extend.

Right now closeAsksAndCancelKeepsEverything, closeDiscardStoresWindowState, closeStopsAtFirstCancel and exitTakesTheClosePath each build a ScriptedPrompt, show a MainWindow, type into one or more documents and then close. What each asserts afterwards is uneven. The cancel case checks geometry and tabWidth are absent but never windowState. The discard case checks the stored state and prompt.unexpected but not which document was asked about. The stop-at-cancel case checks the question count, the Untitled-2 name and the tab count but no settings. The exit case checks visibility and the modified flag but neither settings nor the question text. The scenarios differ only in their inputs; the asymmetry in checks is accidental.

So I'll fold them into a data-driven closing test with closing_data rows. The columns are the scripted answers, how many documents with unsaved text to open, whether to go through action_Exit instead of QMainWindow::close, whether the window should actually close, and the number of the last document asked about. Every row then gets the same assertions: close's return value (when not going through Exit), visibility equal to !closes, no unexpected prompt, asked count, the last question naming Untitled-<asked>, geometry and windowState present exactly when closing, and tabWidth reading 2 when closed versus the 0 default otherwise. When the window stays open, the tab count should still equal the document count and the current document should still be modified. All documents now get the text "unsaved", where the three-document case used "text"; the content doesn't matter, only that it's modified.

For the Exit row there's no return value to compare, so I rely on visibility and the rest. In the three-document row, currentView is the last tab created, which was never asked about but is still modified, so the isModified check holds. The "asked" column doubles as the name check, which works because documents are numbered Untitled-1 upward in creation order and the prompt walks them in that order; that ordering is exactly what the "stops at the first cancel" row pins down.

One thing needs a look before I trust the settings assertions: the discard row writes geometry, windowState and tabWidth, and later rows expect them absent. That only holds if each data row starts from a clean store, probably via an init/cleanup that creates a ScopedSettingsStore per function-and-row, as the settings tests do. If this class doesn't do that per row, the rows after discard would fail, and I'd need to add it.

I'm dropping inputMethodNotificationDuringModeChange. It connects ViEngine::modeChanged to MainWindow::onImeOpenStatusChanged by hand to imitate the platform, so it tests a wiring the test itself created rather than anything the window does. The separate inputMethodSwitchedOnInCommandMode test stays. The slot declarations in the class have to shrink to closing_data and closing accordingly.

This matches the trimming going on in the neighbouring test files, where per-case tests are turned into tables (the find/replace history) or removed where they mostly restated layout or defaults. The test should pin down that cancel anywhere leaves all documents, visibility and settings untouched, that discard-all really closes and persists state, and that Exit behaves like close.